Two test helper headers, the CLAP host tests and the end-to-end tests, each carry their own copy of the same Goertzel routine for measuring how strongly one frequency is present in a stretch of samples. One takes float samples and an integer rate, the other double samples and a double rate, and their comments describe the normalisation differently. Keeping two copies invites drift between suites that assert on the same pitch thresholds. Every test should measure tones with one shared routine that gives the same numbers as today, so the existing thresholds stay valid.

Today each helper namespace defines its own inline Magnitude. The hosttest version takes a vector of float and an int sample rate. The e2e version takes a vector of double and a double sample rate. The body is the same in both: run the Goertzel recurrence over [begin, end) with coefficient 2cos(w), take s1² + s2² − coefficient·s1·s2 clamped at zero, and return 2·sqrt(power)/(end − begin), so a sine of amplitude a measures about a. The audio tests in this file call Magnitude on the wet signal and on output channels. They probably get it from the e2e header, since their Sine call matches that signature.

I want one implementation, ToneMagnitude in namespace moxbar_test, in a shared support header. Each helper header includes it and pulls the name in with a using-declaration. Any test code that says Magnitude must then say ToneMagnitude. That covers this file and the ClapHostMoxbar test. Other callers of the old name still need a search before I remove it. I could keep a Magnitude alias in each namespace to save the edits, but then the suites carry two names for one thing, and the point is a single name everywhere.

The shared routine has to accept both float and double sample vectors, and both an int and a double rate. I probably do that with a template or overloads, so neither suite gets a narrowing conversion. The arithmetic must stay in double, with the same clamp at zero before the square root. The thresholds depend on the exact normalisation: 0.02 for the ring, the 10× ratio against neighbouring pitches, and 0.25 × 0.5 × 1.2 for "louder than the dry part". An empty range, where end equals begin, divides by zero in both copies now. No caller passes one, but the shared version should keep that behaviour or guard against it on purpose.

For tests, the existing assertions are the main check. The 440 Hz ring against 349.2 and 554.4 Hz here, the 392 and 493.9 Hz checks in the host test, and the mono/stereo and 32/64-bit cases should all pass unchanged. A small direct test of the shared routine would also help. It would check that a sine of known amplitude measures close to that amplitude for both float and double input, and that an off-pitch frequency measures near zero.